The reader hides a task body's first top-level heading when it repeats the task's title. To decide this, it builds a lower-cased letters-and-numbers copy of both the heading and the whole title on every layout pass. A title can run to megabytes, so each pass pays that cost in full, even against a short heading that differs at the first word. The check should stop as soon as the two differ. Its answer should also be kept while the same snapshot and title stand. The matching rules themselves must stay exactly as they are.

Today `normalized_title` walks its input with `text::utf8_next`. It keeps only code points whose general category is a letter or number and appends each one's `text::simple_lower` form to a new string. `reader_plan` calls it on the level-1 heading's text and on `raw_title` every time it runs. It hides the heading when the two strings are equal and not empty. So the whole title is decoded and copied on each pass, even when the first letter already differs.

I plan to replace the string-building function with a predicate that pulls the next kept, lowered code point from the heading and from the title in step. It returns false at the first mismatch and true only when both run out together. An empty heading (no letters or numbers) returns false at once, which keeps the old rule that an empty normalization never matches. I could instead cache the normalized title string per snapshot, but that still allocates and walks megabytes once per snapshot. The in-step walk reads the title only as far as the heading could match it.

On top of that, `Reader` gets a small memo keyed on the snapshot serial, the title's data pointer and size, and the heading block index. It holds because a title taken from the snapshot stays at the same address until the next snapshot. A serial of 0 means the text comes from outside any snapshot, so it is always compared again. `markdown_reset` must clear the memo. Because `reader_plan` now writes the memo, it takes a non-const `Reader&`, and its callers probably need a look.

The tests should check that the old normalization behaviour still holds. The cases are: punctuation and spacing ignored, capital sigma lowering to the plain form but not to the final one, combining marks dropped so a precomposed é does not equal e plus its mark, no folding of ß, and letters beyond the basic plane. A truncated UTF-8 lead byte should drop without swallowing the following letter. Prefix cases in both directions must fail. "!!" against itself and empty against empty must fail. Long titles should check that a match runs to the end and that a difference near the end is still caught. A plan test should check that the memo is reused and then rebuilt on a new serial and under serial 0.